The comment for ShowDeviceClock quotes the literal Japanese texts of its message box ("接続しました" and "未設定"). If that wording changes, the comment goes stale. It should say what the box and shownClock mean, without copying the UI strings, so the declaration stays correct when the wording changes.

Today the comment on ShowDeviceClock names the success box by its literal title and gives "未設定" as what shownClock receives when the logger clock is not set. Those are user-facing strings that probably live or will live elsewhere, so restating them in a header ties the documentation to one wording. Nothing checks that they stay in sync. I keep the example date "2026/03/05 07:08:09" because it documents the format callers compare against, not a UI message. I describe the other two cases by role: the box that says the device is connected, and the text for a clock that is not set.

The signature stays the same. That includes the StepResult return, the kDone meaning and the optional shownClock defaulting to nullptr, so no caller needs to change. This is comment-only, so there is no new behaviour to test. It is still worth a look at whether any test hardcodes the not-set text rather than taking it from the same source the box uses.